The long-game fixture always comes back with a note attached to the start position and to its plies. Some callers want the same 300-ply game, fully checked, but bare, with no notes, so they can time or compare the moves alone. Please let callers ask for the game without its notes. Existing callers should keep getting the annotated game unchanged. Also fix the comment above the move list, which should describe the sequence itself.

BuildLongGame sets up the standard start position, plays the moves of kMoves one by one, and returns null with a message on standard error if the game ends early or is not whole. After that it always fills m_startNote from NoteFor(-1), sets m_hasStartNote, and loops over m_plyCount giving plies their notes. A caller cannot get the bare game without stripping those notes afterwards. A second builder would copy the whole replay and its checks, so I would rather add a single bool parameter. It defaults to true in the header, so existing call sites, WriteLongGame probably among them, keep today's output without edits. When withNotes is false I return right after the completeness check. That keeps the move validation the same in both cases, and the early-end case still returns null either way.

I am also rewording the comment on kMoves so it describes the sequence itself: 300 plies that no mate, stalemate or draw ends, each checked by the full rules. The header comment should say "with or without its notes." A test should build the game both ways and check three things. The ply counts match. The bare game has m_hasStartNote unset and an empty start note. The default call still carries the notes.